A window position remembered on a larger screen can leave part of the window off a smaller one. It is kept as long as a good part of it lies on some screen. A restored window should sit wholly on the screen that holds most of it. A modal window should also open over its parent, fully on screen, and offset so it does not hide the parent exactly.

Today VisiblePosition returns the stored top left unchanged whenever any screen's work area intersects the frame shrunk by 40 horizontally and 10 vertically. A window saved at the right edge of a wide monitor, or a little past the top-left corner, is therefore restored partly off screen. Snapping to the first intersecting screen would be arbitrary when a frame straddles two. So I pick the screen with the largest overlap and move the frame wholly into it. The shared helper for this probably already exists in the implementation file and still needs a check: it must keep the top left on the screen when the frame is larger than the work area. The fallback to centring on the primary screen stays as it is.

For modal windows I want a small separate function, ModalPosition. It centres the window on the parent's frame, shifts it down and right by about a title bar's height, and moves it inside the available area unless that area is empty. The parent may itself still be off screen, for example when it was remembered on a larger monitor. Tests should pin down several cases: a position on the second screen moved back inside it, a position slightly negative clamped to 0,0, and a frame too large for a small screen placed at its top left. For modal windows they should check a frame of the parent's size lands offset rather than exactly over the parent, and stays within the screen.